On the Setup page, the "Play a string" buttons always name the open strings in English letters ("&2 (B)" and so on), even when the user has chosen another note notation such as German. There the B string should read H, and other labels in the app already follow the setting. The captions should follow the chosen notation and update when it changes.

Right now the captions come from a fixed array, kStringButtonCaptions, with "&1 (E)" through "&6 (E)". BuildTuning sets them once when the QPushButtons are created, and nothing changes them afterwards. So the notation setting never reaches these buttons. I'll drop the array. The caption text moves behind a shared function, StringButtonCaption(index, notation), declared next to the other caption helpers. Its comment says it names the open string's note in the notation, so German gives "&2 (H)". Building it in the setup logic rather than the widget keeps the naming testable without Qt, and the widget only wraps the result with FromBytes.

At build time I'll use Notation::English as the default. ShowControls then resets every button's text from c.notation, so a change in notation shows up the next time the controls are shown. The mnemonic "&n" prefix must survive, because it provides the keyboard shortcuts. The Tag property with kStringButtonNotes stays as it is, so only the text changes and not the note played.

A test should pin down all six English captions, which must match the old strings exactly. It should also check the German "&2 (H)" and that index 0 is string 1.